The benchmark reports figures for ordinary site files, but nothing for the worst files the import bounds still let through to the parser. We cannot tell whether the largest file a user could import still loads quickly, or whether the page's UI keeps drawing while it loads. The benchmark should also build the largest admissible files of a few telling shapes, import them the way the page does, and report the import time against a 200 ms goal. When a display is present, it should also report the longest stall of the UI loop during the import.

Today `main` runs `ShowListFigures`, then `FileFigures`, then `DeviceReadFigures`, and stops with a message if a figure function returns non-zero. The import path now refuses a text before parsing if it exceeds `kMaxSiteFileBytes` or its shape, as `ScanSiteFile` counts it, exceeds `kMaxSiteFileNodes`. The old approach of a dedicated deep stack and an element count is gone. So the cost that matters is the worst text that passes those checks, and nothing measures it yet.

I will generate those texts instead of storing fixtures, so they follow the constants if the constants change. The generator takes an XML declaration, the `vorta_dive_site` root and a `scuba` element, which count as three nodes. It then appends items until the next one would push the byte total, tail included, past `kMaxSiteFileBytes`, or push the node total past `kMaxSiteFileNodes`. I use two item shapes. The first is a realistic waypoint with a long name and lat and lng; it costs four nodes (the element plus three attributes). The second is an element with 32 empty attributes, costing 33 nodes, which stresses attribute handling per byte. I am assuming 32 stays within any per-element attribute limit the scan enforces; that still needs a look. If it does not, the import returns false and the function returns 1, so an out-of-bound generator shows up as a failure instead of a misleadingly fast number.

Parsing a string directly would be simpler, but it would skip the file read and the shape check. It would also not reflect how the page imports. So the text is written once to a file in a `mkdtemp` directory, and each round calls `ImportSiteFile` through `ui::WaitOffUi`, which runs it on a worker while the calling thread keeps its loop going. That covers read, check and parse together.

To see whether the UI stalls, when `ui::IsUiThread()` is true I add a 5 ms `g_timeout_add` source. Its callback records the longest interval between ticks into a `Ticks` struct on the stack. The source is removed right after the wait returns and before the struct goes out of scope, so the callback never touches a dead pointer. The stall figure also includes the interval from the last tick to the end of the import, because a stall at the end would otherwise be missed. Without a display, only the import time is reported. This needs `<glib.h>` for the timer and `<fstream>` for writing the file.

Each shape runs ten rounds. I print the byte count and the node count, depth and attributes per element that `ScanSiteFile` reports, so the figures show how close the file sits to the bounds. `Report` then gives the import times against the 200 ms goal and, when available, the stalls. After both shapes, the temporary directory is removed. `main` calls the new figures after `FileFigures` and fails the same way if they fail.

Nothing else in the program has to change. The benchmark itself is the check here: both generated files must import successfully, which pins down that the generator stays within the bounds. The printed shape should show node counts just under `kMaxSiteFileNodes`, or byte counts just under `kMaxSiteFileBytes`, confirming these really are the largest files the bounds admit.